The MP3 scan currently runs as one worker call that asks its questions and changes the document itself, even off the user-interface thread. The scan should only collect what it finds, and the results should be shown and applied afterwards on the interface side. The cue-tag round-trip tests must still pass after this split.

Today this test reaches the scan by calling RunMp3ScanWorker(session, job), which it gets through mp3/Mp3Scan.h. That header probably pulls in flows/Session.h, so the scanner depends on the session and its UI. I am moving the part that asks the user and applies the finds into a scan flow under flows/. After that, Mp3Scan.h no longer includes the session, and RunMp3ScanWorker comes from the flow header. It also takes the UI that answers the fragment dialog as an explicit argument. The Qt progress dialog could find a chooser by casting session.ui, but in tests and the CLI I would rather pass it directly. That way the fake UI that answers each prompt is plainly the one that gets asked.

This file therefore needs the flow header included and back.ui passed in. I also move the CueTagFlow include into alphabetical order. The assertions stay as they are. Only message 1064 appears, its text contains "Tracklore v1.6", and job.trackListBuilt is true. These checks show that splitting the scan from the flow changes nothing visible. The CLI, the real-MP3 tests and the benchmarks need the same call update.